Several fuzz targets each repeat the same block: fetch the shared tool object, clear its first-line state on exit through a local guard struct, and load the key file inside the handler. This duplication drifts easily. The targets should share one common way to load and reset the tools.

Today each fuzz entry point takes a reference to fuzz::Programme().Outil(). It defines a local struct Vide whose destructor clears o.PremiereLigne. Then, inside ExecuteGestionnaire, it calls MontreOutils and ChargeFichierOutils and records whether loading worked in a bool. If loading fails, it returns 0 early. The same sequence appears in at least two fuzz targets, so any fix to the reset or loading order would have to be copied by hand into each. I plan to gather it into a small helper in the fuzz namespace, CleDesOutils, built from the path. It exposes Chargee() and O(), and does the cleanup in its destructor.

The RAII shape stays, because the clear has to run on every exit, including the early return and any path out of the later handler. The object must live for the whole body, since o is used afterwards. The helper should keep the same steps in the same order: MontreOutils before ChargeFichierOutils, both under ExecuteGestionnaire, and the clear on destruction. The other fuzz targets that copy this block need the same swap. A test should check that PremiereLigne is empty after both a failed load and a successful run.